A slider placed on an option page only learns how many step positions it has when it is initialised by name. When a page's sliders are filled with the stored options before that happens, they take those values without snapping, so the read-outs and saved options can hold in-between values. A slider should snap to its table-defined steps from the moment it is created.

Today SliderUIComponent inherits the pooled constructor, so m_steps starts at whatever default it has, and is only set in InitializeByName. There it reads placement->steps, and because the table counts positions while the slider keeps intervals, it decrements the value afterwards, after Update has already run. Now that the option pages fill their widgets in ShowSoundOptions and the other Show functions, possibly before the widget is placed, the step count needs to be known in the constructor. I give the slider its own constructor that looks up its placement with FindPlacement for the Slider class and its element name. The header's using-declaration gets replaced.

The positions-to-intervals conversion is now needed in two places, so I move it into a small helper, IntervalsOf. It also handles a missing placement and a non-positive count by returning 0. InitializeByName reuses it, which also means m_steps is already right when Update runs there. A test should check that a slider filled before placement snaps to table steps, and that a table value of N gives N−1 intervals.